When the program is killed while calls are in progress, those calls never reach the call log. A conversation that is talking and a caller still ringing at the moment of the kill are lost, because calls are logged only once they end. Calls with a recording already come back at the next start; other calls do not. The next start should log every call an earlier run left unfinished, exactly once: a ringing call as missed, and a talking call with its length up to shortly before the kill. A user should never lose a call from the history because the program died.

Today `CallLogger::RecordCallState` writes an entry only when a call reaches `LINECALLSTATE_IDLE`. It first works out the type with `EndedCallType` and then calls `Log`, which appends to the store, saves and reloads. Until then, everything about the call lives in memory, so a SIGKILL loses it. The only exception is a recorded call: `MarkRecording` attaches an entry to the recording through `UnloggedRecording::Mark`, and `RecoverRecordings` at start-up logs it.

I want the same idea for every call. I'll keep a small journal file next to the call log and refresh the call's would-be entry on each state change other than idle. At idle the call is dropped from the journal, but a call with an entry to log is dropped only if that entry really reached disk. So `Log` has to return whether `Save` succeeded, and a failed save leaves the call in the journal for the next start. `MarkRecording` also puts its entry in the journal, which means it can no longer be const. At start-up, `Application::Start` replays the journal after `RecoverRecordings`. That order lets a recorded call be logged once, with its recording, and the replay must skip a call the log already has. I considered leaning only on the recording markers, but that covers recorded calls and nothing else. `CallLogStore::Save` gains a durability argument, probably so the frequent journal writes can be cheaper than the log's.

There are edge cases. A call that only rang should end up missed, with its end equal to its start. A talking call's end time is only as fresh as the last journal write. Calls without a start date, or with no type yet, are dropped rather than kept. The journal file should be gone after the replay.

At the user level, the test dials out and waits for "connected". It then lets the call talk for about 7 s, rings line 3, waits 1 s and kills the program. Before the restart, the log must not contain the ringing caller. After the restart, the log must hold exactly two entries: Cy Ring as missed with the number 5550303, and Bob Stone as outgoing. Bob Stone's length must fall between 3 and 9 seconds, which allows for the talking call's entry being written only every 5 s. A unit test should cover the replay itself: one entry each for the recorded, missed and talked calls, and no duplicate for a call that was already logged.